The window's run state does not follow what the services actually do. If Apache or MySQL stops outside the program, or its server exits, the window still says Running. If both are started elsewhere, it still says Stopped. The state should follow the services, and the panel should say why it changed.

Today runState_ only moves through SetRunState, when the program's own start and stop work runs, so whatever happens to the services outside that work never reaches the window. The status poll already looks at both services, so I want a handler on TMainForm, ServicesObserved, that takes the two observed states. It records them in ApacheConfig.Status and MysqlConfig.Status. From Running with either service down, it names each service that no longer runs in the panel and calls EnterStopped. From Stopped with both running, it says they were started elsewhere and calls EnterRunning. I keep the handler on the form rather than letting the poll call SetRunState itself, because the form owns the messages and the state rules.

Two cases must change nothing. During Starting or Stopping the work in progress decides the outcome, and a look taken mid-transition would only fight it. An Unknown state, such as a pending service or a failed query, is not evidence either way. FormDriver gains workSerial_, bumped when work starts and when it ends, probably so the poll can throw away a look begun under different work. That caller still needs a look. Tests should pin down that Unknown and Starting/Stopping are ignored, that each stopped service gets its own message, and that Stopped with both running goes to Running.